A fork can happen on another thread while the core's static objects, including the fork-safe mutexes, are still being constructed. The fork handlers then read the registration list while it is being written. They may see a count that covers a slot whose pointer is not yet visible, and dereference garbage or null. The handlers should only act on mutexes whose registration has fully completed, so a fork during startup cannot crash or corrupt lock state.

Today each `ForkSafeMutex` constructor appends `this` to a plain `registered` array and bumps a plain `registered_count`, up to `kMaxMutexes`. The three pthread_atfork-style handlers loop over that array: `take_all_before_fork`, `release_all_in_parent` and `reset_all_in_child`. Nothing orders the pointer store against the count store for a reader on another thread. A fork during static initialisation can therefore run the handlers with a count that includes a slot still holding a null or stale pointer.

I'll make the slots and the count atomics. The constructor writes its slot with a relaxed store and then publishes `index + 1` with a release store. Readers take the count once with an acquire load, so every slot below it is guaranteed to be written. That is enough, and cheaper than a mutex around registration. A lock here would itself be something the fork could interrupt while held. The constructor uses load-then-store rather than a fetch_add. That assumes constructors don't race each other, which probably holds because they run during static construction, though it deserves a check. The cap stays: past `kMaxMutexes` a mutex is silently not registered, same as now. To avoid repeating the acquire logic I'll route all three handlers through one `for_each_registered` helper. That makes `release_all_in_parent` walk forward instead of in reverse. Releasing locks that are all held should not depend on order, but I want to confirm nothing relies on it.

I need `<atomic>` included. A test should show that a fork from a second thread during construction never touches an unpublished slot, and that registration still stops at the cap.